For a file directly in the root, such as "/plan.dxf", folder_of returns an empty string instead of "/". A derived name like change_extension's "plan.1008.dxf" then becomes relative and lands in the current folder instead of beside its input. A file in the root should be reported as lying in the root, for both "/" and "\\" separators.

Today folder_of finds the last separator and returns everything before it. With no separator it returns "/", but when the only separator is at position 0 the slice is empty. For "/plan.dxf" that gives "". change_extension probably builds its result from folder_of, so it then yields a bare relative name that resolves against the current folder. The fix is to special-case a cut of 0 and return the first character of the path. That keeps whichever separator the input used, so "\\plan.dxf" gives "\\". Always returning kSeparator would turn a backslash into a slash.

The tests should pin down folder_of for "/plan.dxf" and "\\plan.dxf", and change_extension on "/plan.dxf" producing "/plan.1008.dxf". The header comment on folder_of needs to describe the root case. Since "/" can now come back as a folder, create_folder_chain should accept "/" and "//" as existing rather than failing on an empty normalised path. An empty input should still fail.